The edit-device dialog builds its error balloon, with icon, label and layout, as soon as the dialog is constructed. Most of the time the user enters valid data, so the balloon is never shown and the work is wasted. The balloon and its label should exist only once an error actually has to be displayed. Until then, closing or accepting the dialog should not create it. Errors must still look and behave as they do now: top-centred, error icon, "Error" caption, five-second duration, anchored to the offending field.

Today the TEditDeviceForm constructor calls new TBalloon(this). It sets the vertical and horizontal alignment, loads the ":/ERROR" icon, creates FInfoLabel with an accessible name, adopts it and sets a 5000 ms duration. accept() and ShowError then use FBalloon as a raw pointer. So every dialog instance carries a fully built balloon whether or not validation ever fails. The same pattern shows up in the map balloon, the value balloon and the front panel's preset balloon, which are all moving to one lazily-made balloon holder. This form should use that holder too, rather than grow its own null check the way the front panel used to guard with QPointer.

I'll move the configuration into a SetUpBalloon(TBalloon&) member and have the holder call it on first Get(). The header probably needs FBalloon changed to the holder type, given this as owner, and SetUpBalloon wired in as the setup callback, as the other classes do. accept() becomes FBalloon.Hide(). I'm assuming, as in the value balloon, that Hide() does not force creation, which is what keeps a clean accept from making the balloon. That still needs a look.

The subtle edge is FInfoLabel. It now stays null until the balloon is made, so in ShowError the Get() call must come before setText and adjustSize. I'll fetch the balloon once into a local at the top. Tests should pin down three things. Constructing the form and accepting valid input leaves no TBalloon child. The first ShowError creates exactly one balloon with the label text, caption and align control set. A second error reuses that same balloon.